The tool needs three path and time rules it does not have today. A folder path that is really the root of a volume must be recognised however it is written: drive, share, `\\?\` or volume-name form, with or without trailing backslashes. On case-sensitive folders, two paths that differ only in letter case must count as different objects. When a copy is verified, a last-write time that FAT has rounded to two seconds must still count as matching. Otherwise roots can be cleaned, the wrong file deleted, or good copies rejected.

The only comparison I have now is `stejne_cesty`, which ignores case the way most file systems do. It cannot tell `app\notes.db` from `APP\notes.db` on a case-sensitive folder, so a link that leads outside the source looks like it stays inside. Nothing recognises a volume root either, and spellings like `C:`, `c:\\` or `\\?\Z:\` slip past a plain string check. Copy verification needs a tolerance for timestamps, because FAT stores times in two-second steps.

I am adding three small pure functions rather than relying on the shell or the file system, because these rules are easy to pin down on strings. `stejne_presne` compares ordinally after `bez_koncoveho_lomitka`. `je_koren_svazku` strips every trailing backslash and folds `\\?\UNC\` into `\\`. It also strips `\\?\` and `\\.\`, then treats a bare name with no backslash as a volume or device root, `X:` as a drive, and `\\server\share` with nothing more as a share. `casy_shodne` accepts a difference of up to 20000000 units of 100 ns either way, inclusive.

The unit test pins the edges. Every root spelling in the table must return true, and any path one level deeper must return false, including an `\\?\` drive path, a UNC path, a volume-name path and the empty string. Exact comparison must ignore a trailing backslash but not letter case. For times, equal values and exactly two seconds later must match, and one tick past two seconds in either direction must not. Spellings with `..` in them probably depend on the path being resolved before this check, and the cleanup tests cover that.